The about box tests, and the tests of the main dialog, the hyperlink and the dialog framework, check what the user sees by asking the objects under test. Examples are the dialog's window caption, whether it is shown, its client size, and a link's tooltip, underline and cursor. That ties the tests to accessors that exist only so tests can read them. It also means a test can pass even when the real window disagrees with what the object believes. The checks should read these properties from the actual window and label, the way a user would see them, through the shared test helpers.

Right now the about box tests read `about.Window().Caption()`, `about.Window().ClientSize()` and `window.Window().IsShown()`. For links they ask the `HyperLink` object for `ToolTip()`, `CursorShown()` and `Underlined()`. Each answer is the object's own account of itself. Nothing observes the label or the dialog window. If `HyperLink` recorded an underline but never applied the font, these expectations would still hold. The same pattern runs through the main dialog, hyperlink and framework tests.

I want observation helpers in the shared test header, next to `FocusedControl` and `IsDefaultButton`, which already look at the real controls. I'll declare `IsShown`, `Caption` and `ClientSize` taking a `const ui::Dialog&`. I'll declare `Underlined`, `ToolTip` and `CursorShown` taking the `ui::Control` label. `CursorShown` returns `std::optional<ui::Cursor>`, with no value when the label leaves the cursor to its dialog. I'll document that meaning in the header, because the about box test compares against `expected.cursor` and the hyperlink test against `ui::Cursor::PointingHand`. The header then needs `<optional>`, `<string>` and probably `SubclassedControl.h` for the label-side queries. A `SelectedText` helper for edits belongs in the same place.

I'm not just making the existing accessors public or friend-visible, because that keeps the tests trusting the object. Taking the label, not the `HyperLink`, makes the test see what the window system sees. In the about test, the `label` from `GetDlgItem(expected.id)` is already at hand. `link` is still used for `TextColor()`, and I'm leaving that as is for now. Dialog-level calls like `GetDlgItem(...).Geometry()` and `Window().Controls()` in the main dialog test also stay. The helpers only replace the caption, shown and client-size reads.

The helper implementations still need a look. The tooltip has to come from the actual tooltip tool for the label. The cursor has to come from what the label sets on a cursor query. The underline has to come from the label's current font. The tests should pin down several things. The about caption stays "About Glyphsmith for TeX4ht". The client size stays 354 by 85. Each link shows its address as tooltip, shows the expected cursor and has no underline. The system-menu entry still opens a box with that caption. The attach tests must still hold when there is no text or target, where the tooltip reads empty.